The verification result gives only the final ag, F0 and Tc* for the site, the two tabulated return periods around TR, and each grid node's distance and weight. The report cannot show how those values were reached. The result should also carry the unrounded return period, the site's and each node's values at both bracketing periods, and the log-scale position of TR between them, so the interpolation can be written out and checked.

Right now each Nodo holds a code, its coordinates, the distance and the inverse-distance weight. AzioneSito holds VN_Cu, VR, TR, TR_inf, TR_sup and the interpolated ag, F0 and Tc. The intermediate numbers are gone by the time the report is written. I add a small triple, ValoriPeriodo, for ag, F0 and Tc* at one period. Each node gets two of these, inf and sup. The site gets the same pair, plus r and TR_calcolato, which is −VR / ln(1 − PVR) before rounding and limits. Grouping the triple reads better than six loose doubles.

The filling code has to change with it. It slices the grid's 27-value rows at bracket indices k−1 and k. ag is stored in tenths of g, so it is divided by 10. It also copies h.r and computes TR_calcolato from PVR in percent. Island-group results have no nodes, so for them only the site-level pair applies. A test should check that the site values at inf and sup bracket the final ag, and that r reproduces the log interpolation.